The reconnection benchmark can spend up to five minutes waiting for the console to reconnect and up to five more waiting for it to go idle. It also calls the row healthy even when the console never settles, or keeps dropping again while it waits. The scenario should give up after a minute. It should flag the row whenever the console is not both connected and idle by then.

Right now `reconnect` drops the connection and waits up to 300000 ms for the console to leave the disconnected and reconnecting states. It then calls `d.WaitIdle(1000, 300000)` and ignores whatever that returns. The row is marked bad only when the first wait fails. A console that flaps and keeps losing the connection never idles, so the run stalls for minutes. It still reports fine as long as it was connected once.

I'm cutting both waits to 60000 ms. I'm also keeping the result of `WaitIdle` and checking `Disconnected()` and `Reconnecting()` again after it returns, because the console may have dropped again while it was going idle. I build the row with `record` first and call `addOver` with a single message whenever `back` or `idle` is false. Then I pass the row to `report`. That probably means `report` must accept a row on its own, which I still need to confirm. A test should check that a console that reconnects but never idles is flagged within roughly two minutes, and that a clean reconnect is not flagged.